Walking an Array's elements or an Object's members today gives references to the stored values. Callers written against a container of pointers expect a `const Value*` for each element and each member value, and so do `at()` and indexing. They cannot use the containers as they are. I want iteration, indexing, `find()` and `at()` to hand out pointers to values that stay in their container. Keys should still come back by reference, and lookup order and semantics should not change.

`ValueList` currently returns raw `const Value*` from `begin()` and `end()`, so a range-for yields `const Value&`. Its `operator[]` returns a reference too. `MemberList` iterates as `const Member*`, which gives `pair<string, Value>` by reference. Its `find()` and `at()` are built on that. I am changing the header so that `ValueList` iteration and `operator[]` yield `const Value*`. `MemberList` iteration and `find()` will yield an entry holding a key reference and a value pointer. `at()` will return `const Value*`. Because `find()` no longer returns a plain `Member*`, the lower_bound search with KeyLess moves into a private `findMember` that works on `m_oMembers` iterators and returns the member address or nullptr. `at()` then asserts non-null and returns `&m->second`.

In this file, the loops in `Array::import` and `Object::import` now receive pointers, so they have to dereference before copying. The other callers of `values()[i]`, `at()` and `find()` still need a look. A test should pin down that the pointers from iteration, `find()` and `at()` are the addresses inside the container. It should also check that keys still come out in sorted order, and that `find()` on a missing key still compares equal to `end()`.